The uninstaller has no localized wording for the messages it needs to show. These are the confirmation question before removing anything, a notice when some files were in use and stayed behind, and a notice when the folder holds no installation. They should follow the system language, Chinese or English, just as the installer's messages already do.

Today the messages header only serves the installation flow. InstallerTextId has three ids (installing, server error, shortage of space), and InstallerText picks the Chinese or English string from the chinese flag. The installation's failure messages stay English in both languages. The uninstaller needs three more strings that go through the same lookup, so I am extending the enum rather than building a second table or a separate function. One id-to-string switch keeps the language choice in one place. I am appending the new ids after the existing ones so the earlier values keep their positions. Short comments on kTextFilesInUse and kTextNotInstalledHere say when each applies. The header comment also needs rewording, since it currently describes only the installation flow.

InstallerText needs matching cases, or the new ids fall through to its empty-string return. The uninstaller's callers probably still need to be wired to these ids, and that wiring needs a look. A test should pin down that each new id returns a non-empty string for both values of chinese, and that the existing three ids are unaffected.